The farm session class carries too many jobs at once. Submitting new factors is one of them: starting the post, waiting for the site's answer, phrasing the question, marking factors as old, writing the log and saving. That work is spread through the session's members and methods, and it is mixed in with the refresh, the selection, the farm replacement and the queue writes. The submission work should be its own piece that the session holds and hands calls to. Its behaviour must not change: the same signals, the same messages, the same limits. The aim is that each job can be read and tested apart from the others.

Today FarmSession owns a RunningSubmission struct, a SubmissionLog and a FormPostLimits. submit() calls BeginSubmission. When there is a snapshot it records the new-factors scope and emits activityChanged. It then runs SendWhenItsTurn on the runner, and its posted result fills in the outcome and the turn. If outcomeMessage() is empty, that result goes straight on to finishSubmission(true); otherwise it emits submissionAnswered. outcomeMessage() adds the scope to a yes/no question. finishSubmission() calls FinishSubmission, writes marks when the factors were marked as old and the settings were saved, and reports save and log problems as well as notes. All of this moves into a SubmissionRun class.

I keep the public API of FarmSession as it is. submit() still checks refreshing and submitWanted_ first and then hands the rest to submission_.start(manual). outcomeMessage() and finishSubmission() forward as well. setSubmitLimits passes the limits through to setLimits. SubmissionRun needs model_, runner_, deliver, settingsChangedOnDisk, marksWritten, newFactorsScope and the signals, so I make it a friend instead of widening the public surface. A wider public surface would open those to every caller, while a friend matches how it acts as a part of the session. The same friend approach will probably suit the machine test and range edit parts named in the class comment.

Order matters here. SubmissionRun takes the session and settingsPath_ in its constructor, so settingsPath_ must be initialised first. I declare submission_ last, after held_, so it is built after the members it reaches and destroyed before them. A background job whose result arrives after teardown still has to be handled the way it was: the runner's lifetime relative to submission_ needs a look. Tests should pin down four things: an automatic submission ends with no question, a manual one emits submissionAnswered with the scope appended to a yes/no message, shortened limits still reach the post, and a save failure still produces the "Cannot save the settings file" problem.